The resource stream tests write scratch files and folders under the gtest temp directory with fixed names such as "tokens.txt", "bytes.bin" and "file_mode". When ctest runs test processes side by side, two processes can write, read or delete the same path at once. That makes the tests flaky. One test also leaves its folder behind. Each test process should get scratch paths no other process touches, and should clean up the folder it creates. Parameterized token cases should also show up in test listings by a readable label rather than a byte dump.

Right now every scratch location is built as ::testing::TempDir() plus a constant name. The token test writes "tokens.txt", the byte fixture writes "bytes.bin" in SetUp, and ReadsTheDiskNotTheBuiltInFiles creates a "file_mode" folder and chdirs into it. Under a parallel ctest run, separate processes share one TempDir. One process can truncate or overwrite a file while another is reading it. I want the name to be unique per process, not per test. Tests inside one process run one after another, so the process id is enough, and it stays stable and easy to debug. A random or counter suffix would also work, but the pid is simpler. The shared test header is the natural place to build these paths, so every call site changes the same way.

The file-mode test never removes its folder, so leftovers pile up in the temp directory now that each run gets a new name. I close the stream before calling std::filesystem::remove_all, so the handle on tokens.txt is released first. That matters on hosts that refuse to delete open files. The removal also comes after the working directory is set back to previous, so I'm not deleting the directory I'm standing in. If an assertion fails earlier, the folder still leaks. I accept that for now. I won't add a RAII guard yet.

For readability, I'm adding a PrintTo overload for TokenCase that prints its label. Without it, gtest dumps the struct's raw bytes when a parameter value is printed, which is unreadable. To check the change, I'd run the suite under ctest with parallel jobs several times and expect the same results as a serial run. I'd also confirm that no file_mode_* folders stay behind after passing runs.